Several card forms in the base module each carry their own copy of the same code-field exit logic: the check for blank input and text, the refocus on refusal, and the existence lookup. They also each carry their own upper-case validator class, under slightly different names. The copies have already drifted: some refocus a hidden edit and some do not, and some treat a failed query differently. I want the flat register cards, the tree cards, the partner card and the cash/bank card to share one behaviour for these checks. Any later fix then applies everywhere, and the forms stay consistent for users.

Today TFlatCard::Edit1Exit and TTreeCard::Edit1Exit each run CheckBlankInstr, CheckBlank and CheckText on the code text, catch SilentAbort, refocus the edit and rethrow. Then they open the exists query and refuse when a row comes back. TFlatCard::AllCheck and TB002_1::tcExit repeat the same try/catch refocus by hand. The partner and cash/bank forms already have a local checkOn template, which refocuses only when the edit is visible. Each of those files keeps its own copy of it, and cash_bank_forms also has its own UpperCase validator next to the UpperCaseValidator copies in the flat and tree files. The same three-check-then-query sequence appears five times.

I will put checkOn, the upper-case validator and a small helper into one header that all four form files include. The helper takes the form, the edit, the caption and the prepared SQL, runs the three checks through checkOn, runs the query and reports whether a row was found. Each caller then reduces to one line that refuses on found, or on not found in KM_IDExit. I keep refuse at the call sites because the message and the sense of the test differ per form. The SQL is still built at the call site from the edit's current text. For the partner card this happens after the GetNOID refill, so the query sees the refilled number.

Two behaviour differences need deciding. First, the flat and tree copies refocus the edit unconditionally, while the shared checkOn skips hidden edits. I will adopt the visible-only rule, which probably only matters for edits that are not on screen. Second, the flat and tree copies count a row only when opensql succeeds, while cash/bank and partner look at rs.rows whatever opensql returns. The helper has to choose one rule. With the negated use in KM_IDExit, a failed query would read as "not found" and refuse, so that path still needs a look. Renaming the cash/bank validator to UpperCaseValidator is part of the same cleanup. I still need to confirm that the other users of UpperCaseValidator in the flat and tree files compile against the shared definition.

Tests should pin down four things. A blank or invalid code leaves focus on the edit and propagates SilentAbort without running the query. An existing code is refused with the form's taken message, while a missing ledger account refuses in KM_IDExit. Edit and read-only modes skip the check entirely. A hidden edit is not given focus.